Today the per-lane decide and go-on steps write a 0-or-1 double for each lane into an array the caller owns. The caller then turns that array into a lane bitmask with a scalar pass, and the glitched lanes go through the same pass. This conversion sits on the hot path of every step. The books should hand back lane bitmasks directly, built with each instruction set's own compare, so the extra scalar pass disappears.

Today LaneBooks::decide fills decision and an undecided array, and goOn fills a goes array. CLaneRun keeps a 64-byte-aligned buffer for each and calls LanesSet to fold it into a uint64_t. Step does the same for glitched. So every step walks the lanes once more in generic code, even though the books are already compiled per instruction set and could test for 0 with a vector compare and a movemask. I am changing decide and goOn to return uint64_t, one bit per lane with lane 0 the lowest, and adding a marked entry that returns the lanes whose value is not 0. NaN has to count as marked, which is why the AVX2 version compares with _CMP_NEQ_UQ. The temporary arrays move inside the books. A Bits template parameter lets each set plug in its own test, and unrolling turns the shifts into constants.

The callers, DecideByNorm, GoOnQuietly and Step, simply take the masks. LanesSet may then have no users left, which needs checking. Bit order, and lanes at or above kLaneCount, must match what LanesSet produced. A test should compare the old and new masks on mixed values, including NaN, negative zero and every lane set.